The debugger can only move forward through a program. Users want a Back Step command that undoes the last executed instruction. It should restore registers and memory, read an undone IN's line again, and take back an undone OUT's console line. That lets users inspect what just happened without restarting the debug session.

The CoreBinding header overrides the shell and debugger UI ports Go, GoAnimate, Trace, Step, Pause and EndProgram. On the console side it has only ConsoleReadLine and ConsoleWrite. ExecutionControl is gaining a BackStep command and a journal, so the binding needs a BackStep override that forwards to execution_. ResetDebuggerCommands must also disable Command::BackStep, and SetCommandEnabled must map it to the mnuBackStep and smnuBackStep menu items.

The console port has to tell two kinds of line apart. One is the program's own OUT output, which an undo may need to withdraw. The other is a debugger message, which never gets withdrawn. So I am adding ConsoleMessage and ConsoleWithdrawOutput beside ConsoleWrite. ConsoleWrite goes to console_->ConsoleWriteOutput, ConsoleMessage keeps the CP932 path, and withdrawal calls WithdrawLastOutput. Each one does nothing when console_ is null. The tests should check that the fake console's standing outputs drop exactly the undone OUT lines. They should also check that withdrawing a line that was never written is reported as a failure.